When the report or the plot data cannot be written in full, because the disk is full or a file-size limit is reached, the analysis still ends as a successful run. The user then sees results that are cut short or missing, with nothing saying so. Such a run should count as a failed run with a file error. The reason should go into the report where the report can still take it, and on the console. Without this, the plots and the saved results can rest on incomplete data that looks complete.

RunPileAnalysis opens the run files, prints the "COMPUTATION IS PROCEEDING" banner, and then runs one try block. That block reads the project, builds the curves, reads the loading records, and solves the tip movements and, when NLOAD is above zero, the applied loads. A RunStop thrown on the way is written to the report and to stderr, and its status is kept. Nothing ever checks whether the writes to files.report and files.plot reached the disk. The streams are buffered, and UseLargeBuffers makes the blocks large. A full disk or a size limit therefore usually shows up only when the buffer is flushed, and status stays at its success value.

My fix is to flush both result files once the computation ends and then look at the result. I add a helper next to the other run-file helpers. It returns 0 on success, or the errno from fflush or ferror, with EIO when errno is left at zero. A null file is treated as fine. Checking every fprintf inside the solvers would mean touching a great deal of engine code. The stream error flag already sticks, so one flush followed by ferror catches a write that failed anywhere earlier. For clarity I also move the try block into its own function, computeRun, and put the new check, checkResultsWritten, after it.

A few edge cases matter. When the plot file fails, I write a RunStop into the report, since the report may still have room. When the report itself fails, writing into it is pointless, so I skip that and print only to stderr. The status becomes QuarvoStatusFileError in either case, even if the computation already stopped with some other status. The check also runs after BuildCurves returns early with a positive status, and that is fine, because a failed flush there is still a file error. I flush the plot file first, so that its message reaches the report before the report is flushed.

The test should cap the file size so that the project and the exchange file fit and the report and plot data do not. It then expects the stopped-run message with status 2 for a file error, DiscardResults in the window calls, an unchanged project file, and the exchange file removed. A test helper for the size limit is needed for this.